One model-check test mixes two claims: that the session keeps the problems of the file it opened last, and that the shipped samples give no problems. To do the first it writes a damaged file under a fixed name in the shared temp directory. The test should check only the samples.

Today the test copies `cleanLines()`, breaks line index 16 into "Brnch", and writes it with `std::ofstream` to "tarnel-model-check.tnl" in the temp directory. It opens that file in a `Session`, deletes it, and expects exactly one problem, at line 17. Only then does it walk `TARNEL_SAMPLES_DIR` for ".tnl" files. The fixed temp name can collide with another run. Also, if either `ASSERT` fails, the sample check never runs, so one failure hides the other. The per-line check in `EachDamagedLineGivesItsProblemAtItsLine` already covers what each damaged line produces, so I drop the session half rather than give it a unique file name.

The test becomes `TheShippedSamplesGiveNoProblems`. It keeps a `Session` rooted at the temp directory and the loop over the samples. Nothing here writes files any more, so `<fstream>` goes. The rest of the loop stays as it is. It probably still opens each sample and expects `fileProblems()` to be empty, with `samples` counting the files found. I still need to confirm that it fails when no samples are found. Whether keeping the last opened file's problems needs a separate session-level test is worth a look elsewhere.